The kiosk links libmpv directly, and before it does anything else it spends time on a startup check that creates and starts a throwaway player. That adds to launch time, and the first page is only built after the check finishes. Libmpv should instead be opened while the first page is being built, and the window should still wait for it before it shows. The kiosk must still refuse to start with a clear message when the video back end is missing or broken. The backdrop video widget must keep working. If libmpv could not be opened, the widget should stay black and report that it has no player, not crash.

Right now the video widget calls the mpv C API directly: mpv_create, mpv_initialize, mpv_set_option_string, mpv_observe_property, the render context functions and mpv_wait_event. It includes the client and render_gl headers. Its configure() also sets the quiet options itself: msg-level off, terminal off, no config, no scripts or overlays, no auto profiles, no ytdl, and "osc" off later on. Separately, MpvRuntime::initialise creates a probe player with null video and audio outputs, initialises it and destroys it. main calls that probe before it builds the scheduler and the kiosk.

I want libmpv loaded at runtime so it can be opened in the background while the first page is built. That means no direct calls to the linked symbols. Every call has to go through a table of function pointers, which a shared library object provides. In the widget I keep a const pointer to that table in m_lib, taken from MpvLibrary::shared() in the constructor. If it comes back null, I return before touching the locale or creating a player, so m_mpv stays null. hasPlayer() already keys off m_mpv, so the widget stays black, and I widen its header comment to cover "could not be opened". The destructor only uses m_lib inside the m_mpv check, so a null library is safe there. releaseRenderContext, paintGL and drainEvents only run with a render context or handle, and both depend on m_mpv having existed. initializeGL presumably returns early without a player, but I still need to check that guard so it never dereferences a null m_lib. Types such as mpv_node, mpv_event and the MPV_FORMAT and MPV_RENDER_PARAM constants still have to come from somewhere, so the new library header probably re-exports the mpv headers. The widget includes only that header now.

The quiet options belong in one shared place, because any other player made from the same library must be just as silent. The address may carry the kiosk token. So I move that block into MpvRuntime::keepQuiet, which takes the library and the handle and also covers "osc". The widget calls it first in configure() and then sets only its own options. I drop the widget's own "osc" line, and its comment now speaks only of text over the picture and of input. I could have kept the duplicated options in the widget, but they would drift from any other caller.

The ordering in main is delicate. Loading a shared object holds the system loader lock. Starting a thread, or a thread's first thread-local object with a destructor, also needs that lock, and either would stall against the background load. So main touches QAccessible::isActive() and loads the kiosk fonts before starting the load. That way the D-Bus thread and the first regular expression already exist. After that, main creates MpvStartup, builds the scheduler and kiosk, and calls finish(&error) before showOnWholeScreen. On failure it still prints to stderr and returns 1. MpvRuntime::initialise becomes a thin wrapper that constructs an MpvStartup and finishes it. Any other callers of initialise need checking to confirm that still suits them.

The widget's behaviour otherwise stays as it is. The same options, the same observed dwidth and dheight properties, the same header-field node, and the same loadfile replace command, with the wakeup and update callbacks cleared before destruction. The render context is freed with the GL context made current.

Tests should pin down three things. A widget built when the library cannot be opened reports hasPlayer() false and is destroyed without crashing. With the library present, playback still reports a video size through the observed properties. A player configured through the shared path has the quiet options set. Checking "osc" via a property read would catch its accidental loss from the widget.